When a backup is saved under a name typed without an extension, the save dialog adds ".DAT". The same happens in the other save dialogs. Loading a backup lists and opens only ".B7X" files, so a backup saved this way can never be loaded again from the program. Each save should give the file the extension of its own kind, so that whatever is saved can be found and opened again by the matching open.

Today the main window's constructor gives every save dialog, SaveDialog1 to SaveDialog5, the same default extension, "DAT". Their filters name other kinds. SaveDialog4 and OpenDialog1 both use Filtro_Backup, and the open dialog filters on "*.B7X". So a backup typed as "copia" ends up as something the load can't list. The fix is to give each save dialog the extension of its own kind: Q7X for data logs, G7X for graph logs, C7X for plans, B7X for backups and M7X for memos and macros. One shared value won't do. I'll also make sure the helper that appends the default extension (Con_Extension_Defecto) leaves a name alone when it already ends in one of the filter's extensions, written in capitals or in small letters. A name in mixed case, or one with a foreign extension like ".DAT", gets the kind's extension added, because the program doesn't open those.

For the backup path I want a round-trip test. The setup prepares the meter with one bank and scripts the file answer as Carpeta + "copia". Hacer_BackupExecute should then report "File alredy saved", ask the save dialog for extension "B7X", and leave "copia.B7X" on disk with no bare "copia".

Then the test loads that file back through Cargar_BackupExecute and answers No to the single question asked before the upload. Reaching that question shows the file was read whole. It checks that the open dialog's filter is "Backup File (*.B7X)|*.B7X", that no messages appear, that nothing is written to the meter, and that the interface is back on afterwards. The other document kinds and the helper itself get their own tests.